When a server resets the connection before the link checker's request has gone out, curl reports a failed connect and not a reset. The checker then treats the link as unreachable for good and never tries it again. A reset after the request is already treated as something that may pass and gets retried. Both kinds of reset should be handled the same way, so that a server dropping connections for a moment does not mark a working link as broken after one try.

Right now, when a transfer finishes, the handler reads the redirect URL, removes the easy handle and passes the CURLcode to `answered`. There a failed transfer goes to `conclude`, and `transient(rc)` decides whether the failure may pass. `transient` already counts a connection reset as passing. But curl reports a reset that comes before the request is written as CURLE_COULDNT_CONNECT, and that code says nothing about why the connect failed. So that case is final. The detail that tells it apart is the OS error curl keeps, which I can read with CURLINFO_OS_ERRNO.

I read the OS error while the easy handle is still valid, before `curl_multi_remove_handle`. I set a `reset` flag only when the code is CURLE_COULDNT_CONNECT and the error equals a connection-reset constant. That constant is ECONNRESET on POSIX, which needs <cerrno>, and WSAECONNRESET on Windows. I pass the flag into `answered` and OR it with `transient(rc)`. I keep it apart from `transient` because that function sees only the CURLcode, and I do not want every CURLE_COULDNT_CONNECT to count as passing. A refused port should stay final.

A test should use a raw server that resets as soon as it accepts, and another that resets after reading the request. Both should end as Unreachable with no status. The second server should log the methods "HEAD GET HEAD GET " across four accepts. For the at-once server, a try may stop before its GET, so I would only bound its accept count between 2 and 4.